The shutdownWithSilentPlc test checks shutdown against a silent PLC by timing the plug-in's deletion against a wall-clock deadline. On a busy machine that is fragile, and it only indirectly shows what we care about. Instead the test should confirm directly that once deletion begins, no waiting part talks to the PLC again: no new read and no new connection.

Today the test starts a QElapsedTimer, deletes the plug-in, and requires the deletion to finish under CorvaneTest::deadline(8000). The comment explains the bound: one read in flight is capped by the client's 3 s receive time-out, while three parts taking turns would need 9 s. The margin is thin, and the assertion depends on timing. It does not really state the property that matters, which is that parts waiting their turn make no call to the PLC once deletion has begun.

I plan to record plc.reads().size() and plc.connectionCount() just before the delete, then QCOMPARE both afterwards. The subtle point is when the counts are taken. The read in flight may have been running for a while before the test gets here. But if an earlier read had timed out, a new connection and read would have followed, and those are already counted. So the snapshot is consistent: the one read in flight ends with its time-out, and any extra read or connection can only come from a waiting part. I'll write that reasoning into a comment. The header comment gets a clause saying no part calls the PLC during deletion. The QElapsedTimer include becomes unused, so it goes.